When a save fails while the save progress dialog is open, the error the writer logs appears in a message box that takes the disabled main window as its parent rather than the dialog. That box can open underneath the modal save dialog, and the dialog's buttons then do nothing, so the user is stuck without seeing why. The errors and warnings from a save should appear in one box above the save dialog once the job has ended. For print, where the dialog closes first, they should still reach the user through the normal log. Anything not shown in a box should behave as it does now.

Today `SaveDialog::Run` queues an `EVT_SAVE_JOB_FINISHED` event to itself and calls `ShowModal`. `OnJobFinished` takes `IsSuccess` from the job, destroys it and, unless the user aborted, calls `StartNextJob`. Whatever the job logs with `wxLogError` or `wxLogWarning` goes straight to the active log. In the application that log is a `wxLogGui`, which shows its messages in boxes. The toolkit gives those boxes the disabled main window as parent, so a box can map under the modal dialog and leave the user with a dialog whose buttons do nothing.

I want to catch those messages for the length of `Run` and show them myself, parented to the dialog. I'll add a small `wxLog` subclass, `SaveDialogLog`. Its constructor saves the previous active target and makes itself the active target. It keeps errors and warnings only when the previous target is a `wxLogGui`, because other targets write somewhere that does not pop up boxes. Every other message is passed on to the previous log unchanged. Its destructor restores the previous target and replays whatever is still kept, so nothing is lost. This matters for print: there I skip showing the box, and the kept messages reach the normal log after the dialog has closed. Installing the log in `Run`, where its lifetime matches the modal loop, seems cleaner than trying to reparent the toolkit's box after it opens.

`Take` joins the kept texts into one message, one per line, and reports whether any of them is an error. It also clears the list and turns keeping off, so anything logged later goes straight through instead of piling up after the box has been shown. The dialog reaches the log through an `m_log` pointer that is set only while `Run` runs. The header therefore needs a forward declaration of `SaveDialogLog` and the new private `ShowKeptMessages`. I'll also update the comment on `Run` to describe this behaviour.

Timing is the subtle part. Messages logged from the worker thread are queued, so `ShowKeptMessages` first calls `wxLog::FlushActive` and only then takes the kept messages. I call it only when a job actually ended in this event (`m_job` was set on entry), not on the first kick-off event and not after an abort. I call it after `StartNextJob`, because by then the finished worker's messages are all queued. If nothing was kept, nothing is shown. Otherwise `ShowMessage` opens a single box with `kMessageError` or `kMessageWarning` and the dialog as parent.

The test should install a real `wxLogGui` and show a main frame behind the dialog, as the application has. An encoder should log an error at its header and then fail. A modal-dialog hook then records each message box's text and parent, whether the save dialog was still modal at that moment, and the label of its Abort/Close button. The test should pin that the error arrives in exactly one box, parented to the save dialog, while the dialog is still modal and the job has ended, and never in a box parented to the main window.